The splitmix64 generator is copied verbatim into at least two source files, each as its own local Random class. If one copy is changed, the copies can drift and stop producing identical sequences. There should be one shared, platform-independent seeded generator that both places use.

Right now this file defines its own Random class. It holds a 64-bit state seeded from an unsigned. next() advances the state by 0x9E3779B97F4A7C15, mixes it with the two splitmix64 multiply-xorshift rounds, and returns the top 53 bits scaled into [0, 1). Another file has an identical class, and only its comment differs. That file relies on it so every run measures the same model. Two copies of bit-exact arithmetic are a maintenance trap. Any tweak to one copy quietly breaks the promise that both produce the same numbers.

I'll move the class into a shared header, model/seeded_random.h, as SeededRandom. In each file, I'll keep a local alias, using Random = SeededRandom, instead of renaming every call site. That keeps the quickhull code and the sphere code untouched. The shared class needs the same constructor signature, next() semantics and seed handling, including std::uint64_t state initialised from an unsigned. A test should pin the first few outputs for a fixed seed to exact values, so the shared generator provably matches the old sequences.